When a window test fails because the window never becomes exposed, the output only reports that a boolean expression was false. It gives no hint that the cause was a wait timing out. Across the windowing tests, failures from waiting for a window to show, or for a condition to become true, should say plainly what was being waited for, so that flaky or headless runs can be diagnosed from the log alone.

In this file, AutoConfirmWindow's texts test, the parameterized AnswersAndCloses test and the expectTidy helper each call show() and then ASSERT_TRUE on QTest::qWaitForWindowExposed. When that wait fails, gtest prints only that the call returned false. The reader of the log cannot easily tell a missing display or compositor from a real logic failure. I'll stream a fixed message onto each of these assertions, "the window was not shown within the wait". I could wrap the wait in a shared helper, but each test file currently has its own local show helper or inline call. Appending the message keeps every call site as it is and keeps the assertion's file and line in the report, which a helper would hide.

The other test files get the same wording for qWaitForWindowExposed. Their qWaitFor calls get "timed out waiting for:" followed by the condition, so every wait failure reads the same way. Behaviour doesn't change: the assertions stay ASSERT or EXPECT as before, and the timeouts and conditions are untouched. There is nothing new to test. I only need to check that the streamed message compiles on both ASSERT_TRUE and EXPECT_TRUE.